Every socket call that only needs a fact about the socket still asks the system for it each time. Sends and connects re-read the blocking mode. Bind and connect re-read the socket type. Address queries call getsockname or getpeername, and the bytes-available query calls FIONREAD even when the notification machinery already knows the answer. Registering a socket right after opening or accepting it also probes things the caller already knows. I want these answers taken from the socket's registration wherever it reliably knows them, and the system asked only when it does not. The answers must match what the system would report.

Today IsBlocking does an fcntl F_GETFL on every call, and both SocketSend and SocketConnect call it. SocketType does a getsockopt SO_TYPE, and SocketBind and SocketConnect compare the result. SocketSetBlocking reads the flags before it writes them. SocketBytesAvailable always calls ioctl FIONREAD. QueryAddress always calls the system query it is handed. SocketAccept throws away the peer address that accept4 could have filled in, and RegisterAccepted takes only the descriptor, so the registration starts knowing nothing. Opening and registering are separate steps, so the registration has to probe a socket whose state is fully determined by socket().

The notifier record is the natural place to keep these facts, because it already lives under its shard's lock and is keyed by socket and tag. Each lookup falls back to the existing system call when the registration does not know, so untagged or stale callers behave as before. The status flags become StatusFlags(s, tag), which both IsBlocking and SocketSetBlocking use. SocketSetBlocking records the flags it wanted only after fcntl has succeeded, or when no fcntl was needed. I keep that fcntl: the test requires the system's own mode to stay right, not just our copy. SocketType becomes IsDatagram, which answers the only question the callers ask. In bind, a getsockopt failure now counts as "not a datagram socket", so SO_REUSEADDR is attempted. That setsockopt result is ignored anyway, so this is probably harmless.

For accept, I pass a sockaddr_in to accept4. On EINTR the loop resets the length, because accept4 may have changed it. If the returned length is shorter than a full IPv4 address, the peer is not IPv4, so I zero it rather than keep garbage. I split it into address and port and give them to RegisterAccepted. Addresses may be cached only for a connected stream socket. A datagram socket can reconnect, and an unconnected socket's local address changes on bind or connect. QueryAddress therefore asks KnownAddress first and, on a miss, queries the system and offers the result through NoteAddress. The notifier decides whether to keep it. Instead of passing a function pointer, I pass a Side, so that the same value selects both the query and the cache slot.

The bytes-waiting cache is the subtle one. After the peer ends cleanly, no more bytes can arrive, so the FIONREAD count taken when that end was evaluated stays valid until the next receive. Linux also reports our own SHUT_RD as a read hang-up. So SocketShutdown has to tell the notifier, before it calls shutdown, whenever the direction includes receiving. The evaluation then refuses to treat that end as clean. A hang-up or error also disqualifies the count, and so does a failed ioctl, which is why the evaluation now tracks whether it actually counted.

The new SocketOpenRegistered combines open and register, so the registration starts from known facts: blocking, the fresh flags, the datagram-ness from the requested type, and no phase. When a callback is given, it first makes sure the notification thread runs and fails with WSAENOBUFS otherwise. It passes owner thread 0 in the callback case, mirroring SocketRegisterCallback versus SocketRegisterThread. If registration fails, it closes the socket but preserves the last error across close.

The test should check that the local and peer addresses reported by the wrapper equal getsockname and getpeername. It should ask twice, so that the second, cached answer is covered. It should cover this right after connect, on the accepting side, and after a hand-over between threads. It should also check that the kernel's O_NONBLOCK matches expectations on new and accepted sockets and as notifications are switched on and off. A bytes-available check after a peer's clean close, and after a local receive shutdown, probably deserves a test too.